The main window's page tabs sit on a single row, so as more pages are added the labels get squeezed or hidden behind scroll arrows. The tabs should wrap onto several rows above the pages, so that every page stays visible and one click away.

Right now TfrmMain builds a QTabWidget, tabMain, and adds the inventory and pictures pages to it (plus whatever pages come before). Then it makes tabMain the central widget directly. QTabWidget's built-in QTabBar only lays tabs out on one row. Its only answer to overflow is scroll buttons or eliding, and there is no wrapping mode I can switch on. I plan to put a multi-row tab bar above tabMain. It is built from tabMain and given a width of 769, which is probably the width at which it starts a new row. Both widgets go into a plain container with a QVBoxLayout, zero spacing and tight margins, and that container becomes the central widget.

The new bar has to stay in step with tabMain's tabs and current index in both directions. Changes made in code, such as the page entry handlers that run on startup, must still show up in it. tabMain's own bar probably needs to be hidden so the tabs don't appear twice. That part still needs a look in the new widget's file. A test should check that clicking a tab in any row switches the page, and that calling setCurrentIndex in code updates which tab is highlighted.